The real-arithmetic and money-conversion tests compare results with plain equality, so they cannot tell +0.0 from -0.0. A zero Money amount, an underflowing product, or a divided negative zero could come out with the wrong sign and the suite would still pass. The tests should pin down the sign of zero exactly, so a stray "-0" cannot slip into a charge unnoticed.

Today `MoneyToReal.GivesTheNearestBinary64` has no case for a zero amount. `RealArithmetic.FaultsOnZeroDivisorAndOverflow` checks `multiply(1e-300, 1e-300).value()` with `EXPECT_EQ` against 0.0. Because -0.0 == 0.0 under IEEE comparison, that assertion would pass whichever zero came back, and nothing checks what happens to negative operands. I want the tests to state the intended results: `moneyToReal(Money{0})` gives +0.0, the same underflowing product gives +0.0, `multiply(-1e-300, 1e-300)` keeps the sign and gives -0.0 instead of faulting or normalising, and `divide(-0.0, 5.0)` gives -0.0. I still need to look at `multiply` and `divide` for any underflow or zero handling that might disturb this.

I could write `std::signbit` checks beside each `EXPECT_EQ`, but that doubles every assertion and is easy to forget. A small predicate that compares the two doubles' bit patterns is cleaner. It also keeps NaNs from comparing unequal to themselves, and `EXPECT_PRED2` prints both values when it fails. I'll put that predicate in a header of its own, because other test files that check charges will probably want the same strict comparison. I'll keep using `EXPECT_EQ` wherever the value is non-zero and finite, since bits and equality agree there.